Tests reach straight into mutable fields of PlayerController and DeathAnimation (jumpLock, spawning, canJump, dying, killer). Any test can flip gameplay state by accident, and the components cannot change how they store it. Tests should only observe this state, read-only, while behaving as they do now.

Today the squash test reads controller->jumpLock both in its RunUntil predicate and as the loop condition while it counts squash frames. Other tests and helpers do the same with spawning, canJump, dying and killer. Because those are plain public members, anything holding the component can write to them. It also ties every test to the exact field layout. I want the components to keep that state to themselves and expose const read accessors. The tests then call JumpLocked(), Spawning(), CanJump(), Dying() and Killer() instead of touching the members. I prefer this to keeping the fields public and trusting callers, because it lets the compiler catch stray writes.

The accessors have to return exactly what the fields held. Otherwise the waits and loops change behaviour, for example the 3s RunUntil timeout and the 60-frame squash cap. The assertions stay as they are: area near 2.0, a single beep during the squash. So the tests keep pinning the same behaviour through the new interface. I still need to check other callers in gameplay code that read or write these members directly and move them over.